The sandbox has no live view of its traffic. To see exchanges, you have to poll the request log through the `/_sandbox/` endpoints. Add a browser inspector that is served by the sandbox itself and streams each exchange as it happens, so that developers can watch their client talk to the fake service. Only local peers should reach it.

Right now the Service header holds the router, a RequestLog and the FaultRules. Every exchange goes straight into log_.Add, and the only way to read it back is to ask the sandbox routes. I want a push channel: an event stream that the inspector page subscribes to. So Service gets an EventHub member alongside the log. It also gets a single Log(record) method that both Dispatch and AdmitUpload call. That method adds the record and, only when someone is subscribed, reads back the kept entry by its sequence number and publishes a frame, so the usual path costs nothing extra.

HandleInspector covers the page, its assets, "events", "exchange" and "state". EventStream opens the feed. Clearing the log or resetting the sandbox has to publish a reset frame, so open pages drop stale rows. The sandbox routes now refuse non-loopback peers, which means the session has to tell the service whether the peer is loopback. Tests should check that a subscriber receives an exchange frame with its id, receives a reset on clear, and gets a 403 from a non-loopback peer.